We want to measure how quickly the player responds: the time from starting playback, and from a seek while playing, until the first sample reaches the audio device. To add the time until that sample is actually heard, the benchmark needs the size of the open device's buffer, and the player does not expose it today. Position also should never report a negative time.

The player already records the device buffer size. In Open, SDL_OpenAudioDevice fills have.samples, and that value is written straight into m_device_frames. That write happens while the lock is released, because SDL's own lock has to be taken before ours. That is harmless while nothing reads the field, but I am about to add a public reader, DeviceBufferFrames. It will take m_mutex and return 0 when the state is kClosed, otherwise m_device_frames. A reader holding the mutex would race with that unlocked write. So I will keep the value in a local device_frames, which starts from the current field value. I will store it into m_device_frames only after lock.lock(), next to m_device. That way the field and the state change together under the mutex. If the open fails, the field keeps its earlier value, and the closed state hides it anyway.

Position divides PositionFramesLocked() by the rate. Depending on how that count is derived, it can probably dip below zero for a moment, for example right after a start or a seek. A negative reading would confuse both the benchmark and the tests, so I will clamp the count at 0 before dividing. Tests should check three things: the buffer frames read 0 when the player is closed, the value is positive once a device is open, and Position never goes below 0.